A service answer can stay under the answer size cap and still take far too much memory once parsed. An array of many empty objects costs about 32 times its text. Such answers should be turned down before parsing, with a bad-server-response error that names the memory bound.

Today parseAnswer refuses only answers that nest deeper than kMaxJsonNesting, and it does so before parsing. Anything else within the byte cap goes to the parser. An answer of compact tokens such as "{}," repeated blows up in the parsed tree: each empty object costs about 32 times its text. So a large answer that obeys the size cap can still need a great deal of memory. A lower byte cap would also reject legitimate large answers, so I would rather estimate the parsed cost directly. I add a check, jsonParsedBytesWithin, that runs before the parse, next to the nesting check. It compares against kMaxJsonParsedBytes and sets the same kURLErrorBadServerResponse error, stating the bound in MiB by shifting it right by 20.

The estimator itself still needs writing or checking. It must scan the text without allocating the tree, and it must count small containers and scalars generously enough. A test should build an array of "{}" items just under kMaxServiceAnswerBytes and list videos. It should expect an empty list and the exact message "the service's answer would take more than 160 MiB of memory once parsed". That pins down both the refusal and the reported bound.